Building the weather status text is costly. The line checks the column chooser's switch for each of its fifteen fields, and every check reads the settings store again. That happens on every weather reading. The line should be built with far less store traffic, and a change in the column chooser must still show at once.

WeatherStatusLine walks its fifteen name/text pairs. For each one it calls GetRegistryValue on the LogColumns key and skips the field when the answer is "0". The store caches nothing, so every call is its own query, and one reading costs fifteen round trips. The per-reading read is there on purpose, so that the column chooser's changes apply at once. I keep that. I read the key once per reading, not once per field. Caching across readings would break that promise, so I don't cache.

I add a bulk read of the whole key with one query, keyed by case-folded name. Each lookup must follow GetRegistryValue's rules: matching ignores case, a DWORD comes back as text, and an empty or missing value reads as kNoKeyValue. The "0" test then behaves the same as before. A test should pin down case folding, an empty value and a missing value (both kNoKeyValue), a DWORD, and a key that does not exist.